When the key frame of a group of pictures is damaged, the decoder only marks that picture. Frames predicted from it come out as silently corrupted pictures, both when fetched alone and when a run starts in the middle of the group. The extract command should never write such frames. It should report each one as depending on the damaged key frame, using the same wording whether the run starts at the key frame or after it.

The extract tests already cover a concealed picture through StopsThereOrKeepsGoingFromTheNextKeyFrame, but the flipped bits there sit in an ordinary reference picture. No extract test has the damage sitting in a key frame. If `--frames 17` is asked for alone, or `--keep-going --start 14` is used, the run never decodes frame 12 as the frame it fetched. So it probably has no way to learn that frame 12 was concealed, and it writes frames 14 onward as if they were good. I want a movie test fixture with the second key frame's slice data flipped, Mp4FlippedKeyFrame, where frame 12 is the damaged one. The library should answer any frame predicted from it with an error carrying the damaged frame's number, built through something like MovieError::dependant so the reason reads "it depends on the damaged frame 12".

At the CLI level I pin down two things. First, `--frames 17` alone exits 1, its stderr names "frame 17: it depends on the damaged frame 12", and the output folder stays empty. Second, a keep-going run from 14 to 25 exits 1, reports every frame from 14 through 23 as "skipped: it depends on the damaged frame 12", and writes only frames 24 and 25. The test assumes those two sit past the next key frame. Checking each frame's message separately catches a run that names only the first dependant and then goes quiet.